Three benchmark programs each carry their own copy of the same in-memory screen setup: the 720×576 dimensions, the byte count and a struct that points the framebuffer state at an ordinary buffer. The copies have already drifted apart. The setup should live in one place so the benchmarks stay consistent.

Today this benchmark defines kWidth, kHeight and kScreenBytes itself, along with a Screen struct. The struct fills a vector with ones, calls FBStateReset, and points fbState.pixels, mapSize, lineLength and mode.xres/yres at that vector. Its destructor resets the state again. Two other benchmarks hold near-identical copies. The hide/snapshot one differs: it also sets fbState.state to kFBReady. That drift is the reason to share one definition rather than keep patching three.

I will move the constants and the struct into bench/screen.h and include it here, keeping only kBlockWidth and kBlockHeight locally. The shared version has to settle the kFBReady question. Either it always marks the screen ready, or the snapshot benchmark sets that itself. I still need to check that the draw primitives behave the same when the state is ready. The build rules probably need the new header listed. I also need to confirm that Compare and the other callers still see Screen, kWidth and kHeight through the include. A check should confirm all three benchmarks build and measure the same 720×576 layout as before.